An iframe srcdoc document should never be in quirks mode, but today a srcdoc document whose doctype is missing its name, has a name other than "html", or has force-quirks set still comes out in quirks mode. Whatever the doctype says, a srcdoc document should end up in no-quirks mode.

In quirks_of_doctype the first thing checked is whether force_quirks is set, the name is missing, or the name is not "html"; any of those returns Quirks at once. The iframe_srcdoc check comes later, after the public and system id views are built. So it only takes effect when the doctype is already well formed. A srcdoc document with doctype "foo" therefore comes out quirky. The fix is to move the srcdoc check ahead of everything else so it wins regardless of the doctype. I don't want to just widen the name check, because the rule is unconditional: the doctype's contents do not matter in srcdoc.

The case with no doctype at all goes through a different path, probably in the tree builder's initial mode, and I still need to confirm it already honours srcdoc. A test should drive a doctype token through TreeBuilder with iframe_srcdoc set and a bad name like "foo", expecting NoQuirks. It should also cover the ordinary public and system id table cases (Quirks, LimitedQuirks, NoQuirks) and the no-doctype case both with and without srcdoc.